Snow and rain each spell out their full property list by hand: their count, then four fall properties copied one by one out of a temporary array, then their own properties, with the total size written in. Adding or reordering a property means editing every kind separately, and the order can drift between kinds. The wanted result is that each weather kind states only its count, its defaults and its own properties, and the shared order is kept in one place.

Today env_snow_e::get_evalue_root builds a static four-element array from fall_properties("900 400 900", "60"). It then hand-assembles a nine-element array: flakes_count_def, fall[0] through fall[3], and then jitter_size_def, scale_x_def, scale_y_def and wind_sounds_def. That array is passed to decal_property_chain. env_rain_e repeats the same pattern with its own defaults and its own four properties. The order (count first, then the fall properties, then the kind's own) is a convention that each kind has to copy by hand.

I'll add a template helper on the shared base that takes the count, the two default texts and a std::array of the kind's own defs, and returns an array of size 5 + own_size in that order. Each kind then deduces the size with class template argument deduction. fall_properties moves to private so kinds can't bypass the helper. The defs must stay a static, non-const array, as before, because decal_property_chain probably links into them.

A test should check that each kind's root chain lists count, shader, box, speed, direction, then its own properties, with the snow defaults "900 400 900" and "60" unchanged.